When a CTC file holds several non-finite values, the error should name one predictable value: the lowest channel first, then its earliest sample. The faster float32 conversion must keep this rule. Today only a single bad value is tested, so a change in which value gets named would go unnoticed.

The failure table covers one bad value: a NaN in channel 1 at sample 37, built by writing into the interleaved two-channel data at 32 + 4 * (2 * 37 + 1). Float32 interleaved data is about to be converted a block of frames at a time, walking all exported channels within each block. That pass only reports whether every value was finite. If one is not, it falls back to the per-channel convertRow loop, which names the value. A frame-order scan would meet channel 1 at sample 37 before channel 0 at sample 38. The per-channel loop meets channel 0 first. So which value gets reported depends on which path finds the problem.

I keep the existing case and add one built from it. It puts an infinity in channel 0 at sample 38 (offset 32 + 4 * (2 * 38)). The bad sample comes later, but the channel comes earlier. The expected message names channel 0 at sample 38. This fixes the rule that channel order comes before sample order. It also checks that the fallback still produces the message. All fields but the name, the data and the message copy the single-NaN case.